When a second crystal is loaded, the index and angle lists still read every plotted entry in the first crystal's lattice and do not say which crystal an entry belongs to. The second crystal's poles are then listed with wrong indices and angles. Each line should read in its own crystal's lattice and be marked with its crystal.

Today BuildLists takes one Lattice and hands it to AppendIndexLine and AppendAngleLine for every entry from `first` onward. Entries already carry a crystal number, and the session code appends the second crystal's entries with crystal set to 1. So the lattice for each entry has to be chosen per entry. I'm adding an optional pointer to the second lattice, defaulting to nullptr, so existing callers keep working unchanged. When it is set, an entry whose crystal is 1 is read in that lattice and every other entry in the first. Each index line then begins with "1:" or "2:". With no second lattice, nothing is prefixed and the output stays as it was.

The callers need updating. ResultLists::show has to pass the lattice through. It also has to remember the lattice it last used, because its incremental-append shortcut would otherwise keep a stale prefix when a second crystal comes or goes. The soak reopen check should build both lists with the second lattice too. A test should pin down the prefixes and each entry's indices and angles in a store that mixes the two crystals, and also that output with no second lattice is identical to before.